Once the shared G2P model has loaded, phonemizing a word or calling ensureModelsAvailable again still fails if the synthesis asset folder can no longer be created, for example when HOME now points at a plain file. A loaded model should keep working without touching any asset folder.

Today both G2PModel and MultilingualG2PModel compute folder() before they check whether anything is loaded. They do this in phonemize through loadUnlessLoaded and in ensureModelsAvailable through ensureLoaded. When no folder was given, folder() falls back to TtsCacheDirectory::ensure(), which probably tries to create the cache directory. So once HOME points somewhere unusable, every word throws, even though loaded_ already holds the model. The path is evaluated eagerly, and that is the whole cause.

I will pass the folder as a callable that is invoked only when a read actually happens. The helpers then ask for the path only while loaded_ is empty. I considered caching the path at construction instead, but that would still create directories too early and would tie the model to the HOME of that moment. The argument order of loadUnlessLoaded changes too, and the comments on both helpers need updating. The fetch path of ensureLoaded also uses the folder to take the lock in its parent. I still need to check that it calls folder() only after it has seen that loaded_ is empty.

The test will load the English model first. It will then point HOME at a plain file, check that "cat" still phonemizes, and check that ensureModelsAvailable returns without error.